When the player tabs to a table button and another window then comes up, the game may hide and re-show that button while the table is inactive. Today that button likely gets the keys back once the table is active again. The focus should stay with the table, so the player's keys do not land on a button they did not pick.

In the existing tests, Tab puts the focus on a button such as cmdPlay(1), and other tests say a key acts only on a button the player can see and chose. Qt keeps a per-window focus widget. If a button is hidden while its window is inactive, Qt probably does not move that window's remembered focus. When the button is shown again and the window reactivates, the focus probably returns to it even though the player never chose it again. The fix probably belongs where the buttons are hidden: focus goes back to the table when the focused or remembered button disappears, even if the window is inactive. Relying only on QApplication::focusWidget would miss this case, because while another window is active the button is not the application focus widget.

The test should pin down the exact order of events. Tab to cmdPlay(1). Activate a separate QWidget and wait until it is active. Hide and re-show the buttons with ShowButtons. Close the other window, reactivate w and wait for it. Then expect the focus widget to be w itself, not the button.